After face detection runs on a very large photo, each worker thread keeps its full-size greyscale copy alive until the next photo. With several threads and big images, this holds a lot of memory. Large copies should be freed after use, while normal-sized photos keep the cheap reuse.

In faceRects the image is converted into grey, probably a per-thread cv::Mat that is reused so later photos of similar size skip fresh allocation and its page faults. It is shrunk into reduced when larger than kDetectionPixels, otherwise reduced simply shares grey, and then equalizeHist writes a separate equalized Mat. Nothing ever drops grey, so one huge photo leaves every thread that touched it holding a buffer of that size.

I want to keep the reuse for ordinary photos and give up the buffer only above a fixed size, about four million pixels (size_t(4) << 20). Releasing right after equalizeHist is a safe point: detection only reads equalized, and if reduced aliases grey the shared buffer stays alive until reduced goes away, because cv::Mat counts its references. I should check whether grey really is thread_local. A test should show that a photo above the limit still yields the same face rectangles, and that afterwards the thread's grey buffer is empty, while one at or below the limit keeps it.